The project is being run through clang-format, and that would reflow the usage screen in ShowUsage. Its PrintLine calls are laid out to mirror the help text users see, one output line per call. The formatter should skip that block, keep it as written and still reformat everything else.

ShowUsage prints the help screen with one PrintLine per output line. It starts with the version banner and the USAGE line, which is built from ProgramFileName, and ends with the note about $ and 0x hexadecimal values. The code is readable because each call matches one line of the screen. In other files clang-format breaks long PrintLine calls and long expressions across lines, for example the length-shortened warning and the count computation in Transfer. Several usage lines here are long too, such as the -seekeof description, so the formatter would probably split them and the source would stop matching the screen.

I could shorten the strings or accept the wrapping. Shortening would change what users see. Wrapping loses the one-to-one layout. A clang-format off/on pair around just the PrintLine block keeps the text exactly as it is and leaves name and the rest of the function formattable. I'll add a short comment explaining why the guard is there. Nothing prints differently, so output tests should see identical text, and a format check should leave this block untouched.